Screen readers do not announce a form's title when its window gets focus. The form is a scroll area, so it is reported to accessibility tools as a plain client area, which AT-SPI shows as a "filler". It should be exposed as a window named by its title. Its controls, such as the start button, must still be reachable beneath it.

TForm derives from QScrollArea and wraps a client widget. Qt's stock accessible interface for a scroll area gives it a client-area role, which AT-SPI maps to "filler". Orca and similar readers probably do not speak the name of a filler, so the user hears nothing that identifies the window. I can fix this without touching each form by installing a QAccessible factory. When asked for the class name "TForm", and when the object casts to TForm, it returns a plain QAccessibleWidget with role Window. QAccessibleWidget takes its name from the window title and still lists the child widgets, so the tree below the form stays the same. Other class names get nullptr and fall through to Qt's defaults. Subclasses of TForm report their own class name, so whether they reach this path still needs a look.

The factory must be installed once. A function-local static initialised by a lambda in the TForm constructor does that and stays thread-safe, with no global setup step. A test should query the form's interface and check the Window role. It should check that the name equals a non-empty windowTitle. It should also search the descendants to confirm that Button1 is still found.